ConnectToMgmt and DisconnectFromMgmt each repeat the same null-argument checks for the server broker and VPN worker and keep their own copies of both pointers. The goal is one shared place for this setup, so the two commands cannot drift apart and their behaviour stays unchanged.

Today DisconnectFromMgmt derives straight from api::ACommand and holds its own broker and worker shared_ptrs. Its constructor throws std::invalid_argument if the AServerBroker is null, then if the AVpnWorker is null, and only then assigns both pointers. ConnectToMgmt repeats this word for word, error messages included. I want a small base class, MgmtConnectionCommand, deriving from ACommand, that takes the broker and worker, runs the two checks in the same order and stores the pointers. Both commands will then derive from it and keep only their category string. That is cleaner than a free helper function, which would still leave each class holding its own duplicated members.

Both header comments promise "null broker, then null worker", so the base has to keep that order. Because the base is built before category, a throw now happens before any other member is set up. The execute bodies still use broker and worker, so the base needs those members under the same names, protected or otherwise reachable, or the bodies must change. The headers no longer need to include ACommand, AServerBroker or AVpnWorker directly, and the .cpp files can drop <stdexcept>. Tests should check each exception case, both pointers null included, which must report the broker, and that a valid pair builds without error in both commands.